The header comments for GetProgramVersion() and the two component-path rules are incomplete. They don't say which file the version is read from, or how the two path rules really differ. Callers can't choose correctly without reading the implementations, so the comments should describe the actual behaviour.

The comment on GetProgramVersion() says the version is read from "the program's own file". Judging by the sibling overload that takes a program name as the first element of a command line, the no-argument version probably reads from whatever file the command line names. It only uses the running program's file when the command line names none. I still need to check this against the implementation before I write it down. The comment on ComponentPathWithFallback and ComponentPathWithoutFallback only calls them "the two rules". The names suggest that one falls back to the program's folder and the other doesn't. If I'm reading it right, both fall back to the program folder when nothing is registered. The real difference is whether the one-pass collapse of doubled separators covers just the folder or the whole path.

This is a comment-only change. I'm not renaming the functions, even though the names mislead, because callers elsewhere depend on them. I'll confirm which function collapses only the folder and which collapses the whole path before I say more. Tests could pin this down: a path with doubled separators in the file-name part should come out differently from each function, and an empty registered folder should fall back in both.